File writing here is done by hand in several places, each a bit differently. `replaceFile` treats any short write as a failure, and the error it reports then may be stale. `rewriteFile`'s write loop spins forever if `write` keeps returning zero. A leftover temp file keeps whatever mode it already had. I want these writes to behave the same way as the other private-file writes across the project.

Right now `replaceFile` opens its temp file itself with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600. That mode only applies when the file is new, so a stale temp of the same pid-based name keeps its old permissions through the rename. The open is not retried on EINTR either. It then makes a single `write` and compares it with the size. A partial write counts as failure, and `errno` need not describe anything. `rewriteFile` does loop and retries on EINTR, but a zero return neither advances nor ends the loop. The same open-and-write code is duplicated in the registry tool, the config log and the file-system layer. So I'd rather call one shared helper pair than patch each copy.

The replace-mode open keeps the same flags and retries on EINTR. It also narrows an existing file to 0600, restoring `errno` so a failed chmod doesn't leak into it. The write helper loops over short writes, retries EINTR and turns a zero return into ENOSPC. That matters for `rewriteFile`, which still reads `errno` after a failure to decide its error. Empty content must still succeed. The rest of `rewriteFile`, its open, fchmod, fsync and close handling, stays as is. A test should check that a pre-existing temp with a wider mode still yields a 0600 result and that a zero-length write reports failure rather than hanging.